Writing a mailbox or archive of many small records is slow today because every record costs the system its own write call. I want callers to be able to collect small records and hand them to the system in larger blocks, while a plain write still goes out at once. The guarantee callers rely on must hold: when the disk fills, the file keeps as many whole records as fit, never part of one, and the error names the file. Records must reach the file in order whether they go out on a flush, on close, or when the object is destroyed.

Right now `OutputFile::Write` treats one call as one record and hands it straight to the system. If that write fails part way, the file is cut back to its length before the call and then closed. The existing test pins this down: it writes 100 bytes of "a", lowers RLIMIT_FSIZE to 150, and then writes 100 bytes of "b". It checks that the message contains the path followed by "\" に書き込めません: ", that the file holds only the "a" bytes, and that any later Write throws. This is correct, but a caller producing thousands of short lines pays a system call for each one.

I'll add a gathering path. Records are appended to a block of up to `kBlockBytes`, with the end offset of each record kept in `ends_`. The block is handed over when the next record would overflow it, and also by `Flush`, `Close` and the destructor. A record of `kBlockBytes` or more skips the block and goes out on its own, after whatever was already gathered. `Write` also hands over the gathered block first, so the order on disk stays the order of the calls. The destructor must catch errors, because a failure there has already left the file closed and holding whole records.

One alternative is a generic buffered stream, but it would split records at arbitrary byte boundaries and break the whole-record rule. Another is to cut the file back to the start of the block when the block write fails. That is simpler, but it would drop records that would have fit if they had been written one at a time, so gathering would change what survives a full disk. So `HandOver` tries one big write first. Only if that fails does it `CutBack` and replay the block record by record through `PutRecord`, and the first record that does not fit goes through the existing failure path. If the cut back itself fails, I report the original reason. Only the rare failure case pays for the slow path.

The edge cases come from the limits. With 100 bytes already written and a limit of 150, three gathered 20-byte records should leave "b"×20 and "c"×20, because the third would reach 160. Closing should give the same result as flushing. A gathered 20-byte record followed by a block-sized one should leave just the 20 bytes: the small record is handed over first, and then the big one fails alone. Writing to the file after the failure must still throw.

To cover all of this, I'll turn the existing full-disk test into a table of cases, each with an explanation, a callable that does the writing, and the expected tail after the "a" bytes. That needs `<functional>`. Each case needs its own scratch directory, its own lowered limit with SIGXFSZ ignored, and the saved limit and previous signal handler restored before the checks run, so that one case cannot affect the next. The message check and the "closed after the failure" check apply to every case.

A second, portable test should pin down the normal path. A gathered record followed by a Write must appear in that order immediately. After a Flush, the file should contain everything so far. After gathering 1000-byte records up to three blocks' worth, the file should already hold at least two blocks without any flush. Finally, a trailing gathered record must reach the file when the object goes out of scope.